PieSeries still uses lowercase method names (clear, append, sliceColor, changed, points), and its Point struct uses lowercase fields. The rest of the UI code uses PascalCase. The series should follow the same naming so chart code and tests read consistently.

Today PieSeries exposes clear, append and sliceColor, and emits a changed signal. sliceColor reads points_.at(index).color and falls back to Palette[index % Palette.size()] when that colour is invalid. Nearby types such as CreditStep already use PascalCase members like Index, Color, X and Y, so the series stands out. I am renaming the methods to Clear, Append and SliceColor, the signal to Changed, and the Point fields to Value, Label and Color. The accessors become Points, plus Title and Series on the chart.

This is a pure rename, so the behaviour must stay the same. Invalid colours still fall back to the palette, and each mutation still emits the signal once. The header declarations, the Q_SIGNALS entry and every connect that names the old changed signal probably need updating too, or the build breaks or connections fail silently. The wage chart test compares slices through points() and sliceColor(i), so it pins down both the fallback and the order. While I'm at it, I'm unifying the "colour" spellings in the test identifiers to "color".